When the control ends its command thread without the fast option, the calling thread sits blocked in the join until the worker finishes. On the main thread that freezes message processing, so the UI hangs. Ending the thread from the main thread should keep messages flowing until the worker has actually ended, and a worker that overruns its expected end time should be reported in the log.

Today EndThread stops the thread and, only when `fast` is set, pumps CallProcessMessages in a 5 ms loop for up to 1000 ms. After that it calls WaitForEnd with 0 for fast, or TVantikCommThread::kEndBoundMs otherwise. So in the normal case the main thread blocks inside the join and no messages are processed. If the worker needs the main thread's message loop to finish, that is probably a deadlock risk. Even if it does not, the UI stalls.

I'll make the pumping depend on whether the caller is the main thread, comparing the current thread id against mainThread_, and not on `fast`. Pumping from a worker thread would be wrong, because message processing belongs to the main thread. `fast` still caps the wait at one second. Without `fast`, the loop runs until WorkerEnded. Once the wait passes kEndBoundMs, I log one error saying the thread did not end in time. I keep waiting rather than killing the thread. The sleep drops to 2 ms so the main thread stays responsive.

Tests should pin down three things: the main thread keeps pumping until the worker ends, the log message appears only once, and a non-main caller still just joins.